Loading a secret key checks its permissions by looking the path up again, separately from reading it. If the name changes in between, the check and the contents can belong to different files. The permission check should apply to exactly the file whose bytes are used.

Today `load_secret_key` calls `stat` on the path and then `read_key_file` opens the path again. `read_whole_file` already calls `fstat` on its open descriptor, but it only reports `bytes`, `error` and `problem`. I'll have it also return `st_mode` from that `fstat`, set before the regular-file test. `read_key_file` will return the whole result, and the group/other bits will be tested on that. The bytes still get `sodium_memzero`'d before any throw, so I parse only when the mode passes and raise the mode error after zeroing.

While here, I'll drop this file's private `Fd` and `write_all` in favour of `unique_fd` and the common `write_all`. I'll also move `close_or_throw` from the other file into this one and declare it in the header. Its message loses the quotes around the path, which callers' tests may need to reflect. Tests should show a 0644 key is refused and a 0600 key loads.